The panel dialog drains the bus queue itself. It keeps its own batch counter, its own batch size, and its own check on when the displayed values are due a refresh. That duplicates logic that the other client windows probably need too, and it is easy to get wrong under a message flood. The dialog should use the shared client batching, so that draining and timely redraws behave the same everywhere.

Today OnBusMessage calls Receive for the dispatched message. It then resets m_batchTaken and calls TakeQueuedMessages with kBatchMessages (512) to pull whatever is queued behind that message. Inside Receive, every 64th message checks whether kRefreshMicros has passed since m_lastRefresh and refreshes if so. After the batch there is one more refresh check. This exists because under a flood the queue never empties and the refresh timer never fires. It works, but the counter, the 64 and the 512 are all private to this dialog.

I'm making the dialog a BatchWindow instead of a MessageSink and giving it a WindowBatches member, constructed from m_bus and this. OnBusMessage forwards to m_batches.OnBusMessage. The dialog supplies two hooks. TakeBusMessage does the per-message work that Receive did. FrameIfDue holds only the time-based refresh check. That puts the pacing in one shared place rather than a copy here. Because m_batches is declared right after m_bus, it is constructed after m_bus is initialised, which matters since it takes m_bus. m_batchTaken and kBatchMessages go away. How often WindowBatches calls FrameIfDue under a flood still needs a look against the old every-64 cadence. A test should pin down that a sustained flood still produces refreshes at least every kRefreshMicros, and that every queued message is counted in m_counts.received.